Right now, once startup finishes loading settings and the database, nothing else appears. There is only a placeholder where the main application window and the login should open. I want the program to go from the splash to its maximized main window, showing the login with the last user's name filled in. The program should quit only when the user asks to exit, not when the splash closes. Without this, the app cannot be used at all.

At the moment, Startup::run shows the splash and runs the settings and database step inside a callback. When that step succeeds, it records adminPasswordHash on the context and then stops at a comment, so app.exec() runs with no real window behind it. There is a second problem. With Qt's default quit-on-last-window-closed behaviour, the splash going away before any other window shows would end the event loop. I therefore turn that behaviour off at the top and make quitting explicit. MainWindow's exitRequested goes to QApplication::quit through a queued connection, so the quit happens after the emitting handler returns rather than in the middle of it.

The main window needs the screen registry, so I build a ScreenRegistry and fill it with registerScreens before the callback runs. I hold the window in a unique_ptr that stays empty on the failure paths. After exec returns, I reset it before Database::close, so the window and its screens are torn down while the database is still open. Its destructor also clears ctx.screens and removes the keyboard event filter. The return-code logic stays the same. A test should check that the splash closing does not quit the program, that showLogin gets start.lastUserName, and that exitRequested ends exec.